The simulated keyboard used in our tests only ever behaves well. It answers every query promptly and in full, from its own address, and it stays plugged in. We cannot test how the editor copes with a keyboard in trouble. The simulator should be able to lose some replies, send settings replies cut short, answer as another keyboard, vanish partway through a conversation, and have its knobs turned steadily in the background. With that, the editor's timeouts, read-back and disconnect handling can be tested against faults a real keyboard shows.

Today SimulatedKeyboard has only a few knobs of its own: reply latency, silence, and unplug/plugIn. Everything it sends goes out through reply(), which probably builds a message and hands it to devicePorts after the latency. Each fault I want should hold until it is set back, like setSilent, so I keep the state in plain members: dropEveryNth with a running repliesCounted, cutsShort, answerDeviceId with -1 meaning its own address, and messagesUntilUnplug with -1 meaning never. The message-altering faults belong in one helper, withFaults, that reply() runs each outgoing message through. The drop count and the unplug countdown are better checked in reply() and at receipt.

Some edge cases need care. A cut-short reply drops the last data byte before F7. The identity reply must stay whole, or detection never finds the keyboard and no later test can reach the fault it means to exercise. A wrong device id has to reach both the device byte of each reply and the identifier inside the identity reply. For unplugging, the n-th message is still received and recorded but gets no answer, and 0 or less means it stays. The boot-loader simulator unplugs its ports from inside its own delivery and notes that the ports' lock is re-entrant. The keyboard should be able to do the same.

For moving controls I need a thread, so I add a nested ControlMover held in a unique_ptr. Its move count must be safe to read from the test thread. The tests should pin down two things. A query answered only by cut-short replies times out to -1 instead of reading zero. And knobs turned while the keyboard stops answering no longer keep a read-back waiting, so ReadBackChain must count only real replies as progress.